The test helper that writes a settings value into the store no longer compiles, because the records constants and helpers it uses (parent key, settings key path, settings class) now sit under the persistence namespace. The test should build again and go on seeding settings exactly as it does today.

The `setText` helper opens the parent key and creates the settings key through `game::records::kParentKey`, `settingsKeyPath()` and `kSettingsClass`, then writes the text bytes as a value. Those names are now reached through `game::persistence::records`, so the old qualified references no longer resolve. The fix is to requalify the three references. The calls to `openKey`, `createKey` and `setValue`, their arguments and the `ASSERT_EQ` checks against `StoreStatus::Success` stay the same.

I could add a `using` declaration or a namespace alias near the existing `using game::StatsMode;`. Spelling out the full path at each use keeps the helper explicit and avoids a file-wide alias for one function. Other tests that name `game::records` probably need the same update, and I still need to look for them. Behaviour should not change. The existing tests that read the seeded settings back should still pass, with no new assertions needed.